When a buffer does not start with the PNG signature but happens to have "IHDR" at byte 12 with huge width or height, decoding reports TooLarge instead of BadStream. Also, the size refusal lives only in the decode entry point, so reading chunks by itself does not refuse oversized headers. Non-PNG input should be rejected as a bad stream, and oversized headers should be refused wherever chunks are read.

Right now `decodePng` calls `headerTooLarge` before `readPngChunks`. That check only looks for "IHDR" at offset 12 and compares the two big-endian dimensions against `kMaxPictureDimension`. It never looks at the 8-byte signature, so garbage with the right bytes in those places gets TooLarge, even though `readPngChunks` would have rejected it as BadStream. The check also sits outside the chunk reader, so anything else that calls `readPngChunks` probably skips it. I'll move the check into the chunk-reading file and call it in `readPngChunks` just after the null, size and signature test. It still runs before `ChunkWalk` starts, so the checksum is still never read. The local lambda goes away in favour of the `be32` helper already in that file. The null guard in `decodePng` is no longer needed, because `readPngChunks` already returns BadStream for null data, and inputs shorter than 24 bytes still fall through to normal chunk parsing.

Tests should pin down three things. A buffer with a bad signature and a large IHDR must return BadStream. A valid signature with an oversized IHDR and a deliberately wrong CRC must still return TooLarge. Calling `readPngChunks` directly on an oversized header must also return TooLarge.